The GNOME-on-X11 two-monitor case is only exercised at 1x scaling. In that case GNOME's bar reserves no strut, and the test checks that what opens from the status notifier icon opens below the bar on the primary monitor. HiDPI setups are common, and at 2x the bar is 64 pixels tall rather than 32. Nothing confirms that placement still respects the bar and the published work area when Qt scales by 2. The same scenario should be covered at both 1x and 2x, so a scale-dependent regression in placement beside GNOME's bar gets caught.

Today the test builds a session with scaledSetup at scale 1 through QT_SCALE_FACTOR, two side-by-side 1280x800 monitors, and a published work area that trims 32 pixels from the top of the left monitor. It then clicks the item at (1180, 16), the middle of that bar, and calls checkBesideTheIcon with scale 1 and the free rectangle. Every number in it is the 1x value, written in by hand: the 32, the 16, and the scale passed along.

I want the same scenario at 2x, so I'll pull the body into a helper that takes the scale. It uses that scale in scaledSetup and computes the bar height as 32 times the scale. From that come both the free area and the click's y, at half the bar. The TEST then calls the helper for 1 and for 2. A SCOPED_TRACE naming the scale tells me which pass failed. I prefer this to a second copied TEST, which would double the setup and let the two drift apart. A parameterized gtest fixture would also work, but it's heavier than two calls. The work areas are published in device pixels and the monitors stay the same rectangles, so only the bar grows with the scale.

A few points need care. The click point's x stays at 1180 in both runs, and its y is bar / 2. Its coordinates go straight to watcher().click as the host would send them, and I assume they're in the same device space as the work areas. checkBesideTheIcon already takes a scale argument, so it probably converts between logical and device space. I should still confirm it handles 2 correctly. The test should pin down that at 2x the opened window still lands below the 64-pixel bar, inside the published work area, next to the icon.